Importing a layered Photoshop file (PSD or PSB) into a new set keeps every layer's pixels in memory as encoded PNG data and hands the whole file to a general image library, so a large canvas costs a lot of memory. The import also says nothing when the set shows the file differently: unsupported blend modes, empty or adjustment layers, renamed or clipped layers, or hidden layers that a vMix set cannot keep. I want memory to stay small whatever the canvas size, and the editor and `import-psd` to tell the user what differs. Fuzz-corpus coverage of the reader is wanted too.

Today the header declares a size ceiling, a layer cap and a side limit, plus `PsdOutline` and `ReadPsdOutline`, which check the signature, sizes and layer count before Magick++ decodes anything. After that check each `PsdLayer` carries its whole picture as a PNG in a `std::string`, and `thumbnailJpeg` is the file's own composite. So every layer's encoded pixels sit in memory together, and whatever Magick++ needs to decode the file comes on top. The outline check only limits what gets decoded. It does not change how much memory decoding uses.

I mean to drop Magick++ for this and read the file myself. First I check the whole layout: file size, canvas, layer count, and that every channel lies inside the file. Nothing is allocated from a length the file merely claims. Then I decode each layer's channels one row at a time and stream the rows into a PNG on disk. `PsdLayer::png` becomes `picture`, a path, and `PsdDocument` holds a shared pointer to the temporary folder so the folder goes away with the last copy of the document. I build the thumbnail from the visible layers rather than from a stored composite. For the fuzz corpus I split the decoding from the file system: `DecodePsd` reads from `PsdBytes`, writes rows into a `PsdPictureSink`, and returns the structure, the layer plan and whether the result is flattened. The parsing, planning and report types go into their own headers.

The report lives on `PsdDocument`. `WritePsdSet` gains a report parameter because vMix cannot hold hidden state. For a vMix set it leaves hidden layers out and records each one, and it fails if no visible layer remains. For vMix it copies each picture under a readable file name. The native set uses the picture path as it is. Hidden layers are appended to the report only when the write succeeds. The CLI prints the layer count minus the hidden layers left out, then one line per entry. The editor shows at most twelve localized lines plus an "and N more" line. Those call sites and the language strings change along with this.

Edge cases: a file with no layer to show gives its flattened picture as one layer, with a report entry saying so. Layers that are empty or that only adjust are skipped. Clipped layers and renamed layers are reported. Tests should replay a `psd` corpus through the reader without crashing. They should also check that row decoding gives the same pixels as before, that a hostile length is refused before any allocation, that the vMix write omits hidden layers and lists them, and that an all-hidden vMix import fails.